The kernel-backed test volume can only be mounted through the test file system module "wfsinode". Tests therefore never exercise the real wfs module as the kernel sees it, with paths resolved under its mount point. Tests should be able to mount a fixture image with the actual wfs module, by name, and reach files through the mount point path. Today's tests must keep working unchanged.

Today start_inode_kernel registers only the rootfs module and the test module s_module. The KernelVolume constructor always passes "wfsinode" to fssh::fs_mount, so the real file system is never mounted through the kernel. I want the constructor to take the module name as a third parameter, defaulting to "wfsinode" in the header so current callers need no edits. I also register wfs::wfs_module_info.info next to the other builtins, which pulls in wfs/kernel_interface.h. Making it a parameter fits better than a subclass or a second helper, because the mount logic, the mount point naming and the unmount in the destructor stay shared.

Tests that walk paths need the mount point, so the header gains a mount_point() accessor. Once real images go through the real hooks, a few rough edges probably surface. A short symbolic link keeps its target where the data runs would be, so block accounting has to skip the stream walk for it. A directory with an empty stream has no tree, so open_directory_tree should hand back a null tree. The InodeTest that depended on a tree never opening then has to force a real out-of-space case instead. A test should mount a fixture image with "wfs", compare files against the shared manifest reader, and check that unmount succeeds.